The message sender's tests cover a silent server and a refused connection, but nothing checks what happens when the address itself cannot be used: an empty address, a scheme the sender cannot handle, or a host name that does not resolve. Each of these should end in a reported failure, with the sender no longer busy afterwards.

Today TestMessageSender covers a server that never answers and a port that refuses the connection. It does not cover an address that fails before any connection is made. I add a data-driven test with three rows: an empty QUrl, a gopher:// address, and a host in the .invalid domain. Each row sends through sendAndWait and expects false. After that the test checks isBusy() is false, so a failed send cannot leave the sender locked against the next request. I use one data-driven test rather than three separate slots because the expectation is the same in every case and only the URL differs.

The connected check always returns true, so the sender gets past its offline guard and actually tries the address. The .invalid host is the awkward row. On a machine without a resolver the lookup may hang rather than fail, so I set a short timeout of five seconds. A timeout still counts as a failure, and a comment in the test says so.